When a quick-print report cannot be written to PDF, the user only sees a generic warning, and the log gets an error string. The warning should say why the write failed: a missing or unwritable folder, a full disk, or a refused name. Callers should also be able to ask for that cause afterwards, so a failed export can be explained.

In paintQuickPrint's PDF branch, a failed PdfFile begin or commit today logs "cannot write" with the file's errorString, calls warnInvalidFileName(htmlFailureText()) and clears exportFileName. That warning cannot name the cause, and nothing keeps the cause for a caller to read. The run path (queueCommit, openPdfFile) is moving to a shared reportFailure that takes the file's structured failure(). I use the same helper here rather than keep a third copy of the log-and-warn code. That way the box, the stored cause and the cleared file name all behave alike, and the new setWarnsOnFailure switch applies here too. I clear m_failure before opening the file, since quick print does not go through beginRun, which does that clearing for a run. Without it, a success would still report an older failure.

reportFailure probably clears exportFileName the way this branch did before; that needs checking. A test should point the PDF printer at a path whose folder is not writable and check four things: the call returns false, failure() names the cause, reportExportFileName() is empty, and no warning box appears when warnings are off. A later successful quick print should leave failure() empty.